The `zvfee report` command loads the whole result into a view and builds the entire CSV in memory before it writes anything. On a large report, memory grows with the row count. Rows should reach the output file or standard output as they are produced, so memory stays flat. A failure partway through, such as a full disk, must leave any existing output file untouched.

At present RunReportStatement prepares the text through PrepareSingleStatement, which sits in an anonymous namespace, so nothing else can reach it. When the statement has no result columns, the code steps it inline and counts rows through sqlite3_total_changes. Otherwise it opens a ResultSet view on every row. The command then calls BuildCsvFile on that view, so every row is held twice before a byte is written. For streaming, a separate CSV path needs the same preparation, meaning one statement with only blanks or comments after it, and the same handling for statements without columns. So I'll make the preparation public as PrepareReportStatement and move the stepping and change-counting into CarryOutStatement. RunReportStatement and the new streaming code then share both, and the window and the command can't drift apart on what counts as one statement or how changed rows are reported.

Declaring these in the header means it has to include feedatabase.h, since Statement is returned by value. The streaming writer must read cells through sqlite3_column_value, as the view does, so the CSV stays byte-identical to the window's Export. A statement without columns should create no file. Tests should cover a full disk during streaming, which a file size limit can simulate: the command exits 1, reports the file error, the old file keeps its content, and no temporary file is left beside it.